The answer window has no way to hand out the lesson's paper sheets. A teacher who wants the pupils' tally sheet, or their own sheet with the answer and the class's counts, has to recreate it by hand. From the File menu it should be possible to print either sheet, with a preview first, or save either one as a PDF. For the pupils' sheet, the teacher should choose how many runs each group tallies, and that choice should be remembered. Saving must never overwrite the class's counts file.

Today the File menu offers exporting the current page and copying the verdict, but nothing for the sheets. Drawing and saving the two sheets probably already exists in the stats side, through paintSheet and saveSheet, the Sheet kinds Pupils and Teacher, and SheetSetup with its rows and date bounded by MostSheetRows. The window just never calls any of it. I need menu entries and three small members: one to gather the setup, one to print and one to save.

I will put a Print submenu and a Save as PDF submenu next to Export, each holding a pupils' entry and a teacher's entry. Print pupils takes the standard Print shortcut, and the teacher's sheet gets Ctrl+Shift+P. The PDF entries need no shortcuts. Both handlers run inside whenAnswered, the same as exportPage, so the sheet always matches the question on the board. Each one takes m_pages->classAnswer() so the class's counts are included.

sheetSetup stamps today's date. It reads the row count from a new sheet/rows setting and clamps it to 1 to MostSheetRows, because a hand-edited or outdated setting should not break the layout. Only the pupils' sheet asks for rows through QInputDialog::getInt, using the same bounds, and it stores the result with keep so the value carries over to the next lesson. Cancelling the dialog returns nullopt and aborts. The teacher's sheet has no tally rows to ask about.

For printing I prefer QPrintPreviewDialog to a bare QPrintDialog. The teacher can see the sheet first, and printing to a file stays available from there. I set full-page mode and work in points: the viewport is the paper rect in device pixels and the window is the full page size in points. That way paintSheet draws the same geometry at any printer resolution, and the saved PDF should come out the same as the printout. The paint lambda captures by reference, which is fine because the preview is modal and everything it uses outlives exec().

Saving follows exportPage's checks. If the chosen name is the class CSV (m_classFile, compared through QFileInfo), it is refused with a message saying that file holds the class's counts. If the name exists but is not a regular file, it is also refused. Without a printer I still have to pick a paper size, so I use Letter when the locale's territory is the United States or Canada and A4 everywhere else. Any error goes into a warning box, and a successful save shows a short status-bar message.

One related fix belongs in the teacher's layout. A figure's heading can wrap, so its row height has to take the heading's wrapped height into account as well as the value cells, or the text overlaps. For tests, I want to cover these cases. The row setting is clamped when it is out of range, and the clamped value seeds the dialog. Cancelling the rows prompt produces no output. The teacher's sheet never prompts. Saving over the class file, or over a directory, fails with the matching message and leaves the file untouched. Paper is Letter only for those two territories. A saved pupils' sheet should carry the chosen row count and today's date.